A foreach over a block with a single loop word currently always goes through the general native call, even though repeat, which has the same shape (a literal word, a value, a body block), already gets a fast path in the compiled code. Loops such as iterating a block into a local or global word should run as cheaply as repeat does, keeping the body as the current block across runs. Anything that does not fit, such as maps, strings, object words, or a redefined foreach, must still behave exactly as the native does today.

The compiler that turns a call site into a node recognises a fixed set of control natives by mapping NAT_ codes to node kinds: if, unless, either, loop, repeat, while, until, forever, reduce, any, all. FOREACH is not among them, so a foreach site falls through to a generic call. Repeat is the one control native whose first argument is a literal word rather than an expression. It gets special treatment in three places. The argument scan starts one cell further on (`skip`). `control_fits` expects a PARAM_LITERAL first parameter that accepts a word, with a word actually standing at pos + 1, and records `loop_ref`/`loop_word` in the CallInfo. When the arguments cannot all be resolved, the node falls back to K_PLAIN instead of K_CALL, because a call fetcher would evaluate the word.

Foreach of one word has exactly that shape: a literal word, one expression for the series, and a body block. That makes three leading arguments, one expression and one block. So the least invasive approach is to treat K_FOREACH as a sibling of K_REPEAT everywhere the code currently tests `kind == K_REPEAT`. I could add a per-kind table describing argument roles. But there are only two word-first kinds, so a single `word_first` boolean in `control_fits` and matching or-conditions in the skip and fallback paths keep the code readable. I still add the NAT_FOREACH → K_FOREACH mapping. `control_expressions` returns 1 for it and `control_arity` returns 3. The `first_block` formula then gives 2, which puts the block check on the body and not on the series. That matters: the series may legitimately be a non-block, and the runner hands those to the native.

Edge cases: a foreach whose word list is a block rather than a single word must fail `control_fits`. The check requires a TYPE_WORD at pos + 1 and a first parameter that accepts words, so those sites stay ordinary calls. A user-redefined foreach with a different parameter layout or locals also fails the fit. If the series expression turns out incomplete (it ends in an op or is unknown), the node has to become K_PLAIN, for the same reason as repeat: the literal word must not be evaluated.

Elsewhere, the kind needs adding to the enum and dispatch in exec_primary, plus an exec_foreach runner that loops over blocks stored into local or global words. When `loop_ref` is REF_OTHER or the series is not an any-block type, the runner calls the native with the fetched arguments. The runner has to re-read the series each pass, since the body may modify it. It also has to strip the new-line flag from the stored value, honour Ctrl-C, and leave the result unset for an empty series.

Tests should cover:
- foreach over a block into a local word and into a global word, checking the values and the final result;
- an empty block, which should give an unset result;
- a body that appends to or removes from the series mid-loop;
- break, continue and an exit from an enclosing function;
- a series given as a string or map, and an object-bound word, all of which fall back to the native;
- a word-block spec, which should stay a plain call;
- an incomplete series expression;
- foreach redefined by the user, which should not take the fast path.